The edit commands and the colouriser should stop depending on the settings store, and marking the program's own edits should stop relying on a global switch. Today both hold or read settings directly. A shared `Colouring` flag is set and cleared in three different ways. One of them clears the flag outright when it ends, so a nested colouring can switch it off while Indent, Comment or Paste is still running. The flag should belong to the editor being changed, and its earlier state should survive nesting. The commands should behave exactly as they do now.

Today EditCommands keeps a `const SettingsStore &` only so that Indent and Unindent can call `m_settings.tabWidth()` through a private `tabWidth()`. Colouriser::setColours takes the whole EditorSettings, although it copies only six colour fields. The program's own edits are marked with a global `bool Colouring` defined in the colouriser's source. That file has a ColouringScope that restores the previous value. The edit commands file has a second ColouringScope that sets the flag and then clears it to false. ColourTextLine sets the flag to true and false by hand. If a command's loop reaches ColourTextLine, which Paste's per-line loop probably does, the flag drops before the command ends, and caret tracking could then catch up on lines in the middle of the edit.

Instead of keeping the settings reference, I make the tab width an argument to Indent and Unindent. The caller reads it at each command, so a changed setting still takes effect at the next Indent. EditCommands is then left with only the editor, the blocks and the colouriser. Leaving the sound-default handling in `SettingsStore::tabWidth()` keeps the behaviour for a missing, malformed or negative "TabWidth" as it is now. I replace the two private scopes and the manual set and clear with one ColouringScope that is constructed from the RichEdit. The marker then lives with the editor being changed, and every user shares the same nesting rule. ColourTextLine should use it too, so that its early return and its end both leave the marker as they found it.

Form1 needs to build EditCommands without settings. Its Indent and Outdent lambdas capture `this` and pass `m_settings.tabWidth()`. setColours takes the syntax colours, and applyEditorSettings passes `editor.syntaxColours()`. The includes move to `text/textmodel.h`, and `editor/editorlines.h` replaces the inspector helpers for LineOfChar and LineText. The header comment describes the scope and says that the tab width comes from the caller.

Tests should check that Indent and Unindent use the width they are given, with no settings object needed. They should check that the marker is still set after a nested ColourTextLine returns inside Paste, and that it is cleared once the outermost scope ends. Each command should remain a single undo step.